The hub's status timer keeps running while the player is on another screen, even though the status line it rewrites is hidden then. The timer should be off whenever the hub is away and should start again when the player comes back to the hub. Then no hidden work is done each second.

Today the hub status is hidden while another screen, such as the shop, is open. It comes back, with the city, gold, jewels and soulstones, when the player clicks shop.back. The existing test checks only that the status is not shown. It does not check whether timers.hubStatus is still enabled, so a timer that keeps ticking in the background goes unnoticed. I want the timer to follow the hub: disabled when the hub is left and re-enabled when it is shown again. The cleanest place for this is probably wherever the hub is hidden and shown, rather than a guard inside the tick handler. A guard would leave the timer firing for nothing.

In the test, I check g.ui().timerEnabled(timers.hubStatus) at two points. It should be false while the shop is open, after the seconds have passed. It should be true right after clicking shop.back, before checking the caption. That caption must still pick up the gold changed to 99 while the hub was away. The other screens that hide the hub probably need the same handling, and they still need a look.